Every request moves a connection's deadline several times. Each move reschedules the watchdog timer, and that cancels and re-queues its pending wait even when the deadline only moves later. This is wasted work on a hot path. Moving a deadline later should cost almost nothing. A sooner deadline must still take effect promptly, and expiry must behave exactly as it does now.

Right now setDeadline calls timer.expires_at(t) whenever the state isn't closed. In Asio, each expires_at cancels the outstanding async_wait, so armWatdog's handler runs with operation_aborted. It then checks timer.expiry() against now and re-arms. Each request does this several times, and most of those moves push the deadline later, so almost every move is a cancelled wait plus a handler round trip. I'll record the wanted deadline in a separate member, deadline_, which starts at time_point::max(). The timer then only gets reset when the new time is sooner than timer.expiry(). A later deadline stays lazy: when the timer fires at its earlier time, the handler compares deadline_, not the timer's expiry, with now. If the deadline hasn't passed, it moves the timer to deadline_ before re-arming, and only calls expires_at when the two differ, so a cancelled wait after a sooner reset doesn't reset it again. clearDeadline then simply becomes deadline_ = max.

The edge cases are these. The timer may fire early, after the deadline was extended or cleared, and that must not close the connection. A shortened deadline must still fire on time, and a closed state must ignore calls. A test should extend the deadline past the original expiry and check the connection survives the first firing and expires at the new time. It should also check that shortening the deadline expires at the sooner time, and that clearing it means the connection is never expired.